The booking file page no longer matches what the desk tests expect. It now shows a single title label reading "Booking file #1041 · Guest name" instead of separate number and guest labels. Its back control is no longer necessarily a push button. The live booking-sheet tests still look up the old labels and still assume a push button for back, so they break. They also depend on an older live rig. These tests should check the booking file through its title text, find the back control by its name whatever kind of button it is, and run on the shared screen test rig that the other live tests are moving to.

The booking-sheet test opens the booking file and looks for two child labels, "booking-file-number" and "booking-file-guest". It expects them to read "#1041" and "Guest b1", then clicks a QPushButton named "page-back". The page now puts everything in one "bf-title" label. A sibling test expects that label to read exactly "Booking file #1041 · Amel". Here I only check that the title contains "#1041 · Guest b1", which keeps the assertion free of the localized "Booking file" prefix. I'll first verify the label exists, and pass the actual title text to QVERIFY2 so a mismatch is easy to read in the output. For the back control I'll search by name as a QAbstractButton. That still finds a QPushButton, and it also finds a tool button or any other abstract button the page may use now.

The live test, acceptAndDeclineRequests, builds a DevStay. It reads status through live.statusOf(id), and for the reason it already goes through live.server->market().findStay(id). The today-page live tests are switching to testrig::ScreenRig, so I'll make the same switch here and include support/screen_rig.h. ScreenRig probably doesn't provide statusOf. So I'll read status the same way the reason is already read, through findStay(id)->status, as the today-page tests now do. The rest of the test only uses stay and server on the rig, and ScreenRig provides both.

findStay returns something I dereference right away. If the id were unknown, that would crash rather than fail cleanly. But these ids come from the rig's own pending list right before the check, so I accept that risk. The test still uses its own Window and a bare QWidget. I'm not moving it onto the rig's own show helper, because that would be a larger rewrite than this fix needs.

The tests should pin down four things. The booking file title carries the number and the guest. The back control closes the page whatever its class. An accepted request ends up CONFIRMED on the server. A declined one ends up DECLINED with the reason "full house". The other pending-list checks stay as they are.